A network game's address is only checked by the match tool's joining option, and the check is loose: "host:40x0" is taken as port 40. The game's connection dialog needs the same rules for both sides. The host should give just a port, or ":port", and the joining side "HOST:PORT". Anything malformed or outside 1–65535 should be refused.

Today ParseAddress in the match tool splits "HOST:PORT" at the last colon, so "::1:4000" works. It rejects a missing host or an empty port, then reads the port with strtoul. strtoul stops at the first non-digit, so "40x0" becomes 40. The function also forces hosting to false, so it serves only the joining side. The dialog's address field needs the same logic. I am moving it onto CNetGameSetup as SetAddress and letting the setup's own hosting flag decide whether a host part is required. When hosting, a bare "4000" or ":4000" gives an empty address and the port. When joining, a host before the colon is required.

Before converting, I check that everything after the colon is a digit and that there are no more than five digits. A very long number is therefore refused outright. Zero and anything above 65535 still fail, and an empty text or an empty port fails. Address and port are assigned only on success. The test pins all these cases as a table for both sides. The tool's callers should probably switch to the new function, which still needs a look.